On a first start with a new data folder, the player now lists its sample exams only after the window's first paint, not by the time it signals it has started. The start-up check that runs the player then exits with code 3 even when the start is healthy. It should wait for the samples to be listed before it decides.

The check runs the player as its main() would. When the window emits OnStarted, it exits with 0 if window.ExamList().Count() is above zero and with 3 otherwise. That was fine while the samples were copied and listed before OnStarted. Now a first start shows its window first, and the samples arrive right after the first paint. New-database commits also stay non-durable until that paint. So at OnStarted the list can still be empty on a healthy first start, and the check reports a failure that isn't real.

Instead of failing at once, I keep the exit-0 path when the list is already filled. That covers a later start, which lists from the database. Otherwise I start a QTimer with a 1 ms interval that exits with 0 as soon as ExamList has entries. I could hook the first-paint helper here, but the samples land some time after that paint, so polling the list itself is more direct. After 5000 ticks it gives up with 3, so a start that never lists anything still fails instead of hanging. A test should pin down both outcomes: a fresh data folder must exit 0, and a start where listing never happens must exit 3.